The seed generator builds its AVI seeds in two different ways. The uncompressed movie with sound is written by hand inside AviSeeds and then copied into the movie_frames folder. The compressed movies go through a helper that only makes three silent frames. Because of this, a failure writing the sound movie also drops the compressed seeds, and the copy step can fail when that file was never kept. I want every AVI seed produced the same way, each independently, with frame count and optional sound chosen per seed, and the same seed files as today.

At present AviSeeds opens an AviWriter itself for an 8x8 picture at rate 5 with 8-bit, 8000 Hz mono sound, and writes two frames. Each frame is followed by 1600 bytes of value 128. If Finish succeeds it keeps the file as avi_index/two-frames-with-sound.avi. It then creates movie_frames and copies that kept file to uncompressed-with-sound.avi. MovieSeed only handles the compressed case: three frames, no audio, with a fixed call to Open with std::nullopt.

This setup has two weaknesses. First, if Open fails, the early return leaves AviSeeds entirely, so the MJPG and FMP4 seeds are never attempted. Second, if Finish fails, nothing is kept, but copy_file still runs on a source that does not exist. That probably throws and stops the generator. The copy also duplicates knowledge of where the kept file lives.

I could keep the inline writer and just guard the copy. The cleaner route is to widen MovieSeed so it covers both cases. It gains a frame count and an optional AviAudioFormat, and it passes the sound straight to Open. After each picture it writes one picture's length of silence. The silence size works out to sound->rate / video.rate * channels * bits / 8 bytes, filled with 128. For 8000 Hz, rate 5, one channel and 8 bits, that is 1600, the same as today.

The with-sound seed then becomes a MovieSeed call with compressor 0, 8x8, two frames and the sound, made once for each kept path instead of being copied. Each seed now stands alone, and a failure in one no longer blocks the others. A few things still need a check. I should confirm that an AviVideoFormat with compressor left at its default means uncompressed, so passing 0 gives the same file as before. Both sound seeds reuse scratch/seed.avi, so I need to confirm that KeepFile copes with the scratch file being rewritten, whether it moves or copies. The explicit create_directories for movie_frames goes away, so KeepFile probably has to create the target folder itself. That seems likely, since avi_index was never created explicitly, but I should verify it. The sample count uses integer division, so a sound rate that is not a multiple of the video rate would be truncated. That is fine for the one format used here.

A test should check that both uncompressed-with-sound files exist and are byte-identical to what the old code produced. Each should hold two frames with 1600-byte audio chunks. The motion-jpeg-22x14 and mpeg4-32x16 seeds should still hold three frames and no audio stream.